Some WAV files end right after the header of their last chunk: the header claims a body of 38 bytes, but no bytes follow. FFmpeg opens such a file. After we write tags to it, though, the rewritten file keeps that chunk with a size of zero, and FFmpeg refuses to open it. Saving a title, or saving with no edits at all, should never turn a playable file into one that cannot be opened. When the file ends inside a chunk, the written file should leave that chunk out. The result should read back with no warnings and still open in FFmpeg.

When the writer rebuilds a RIFF file, it carries each existing chunk over as it finds it. A last chunk whose declared size runs past the end of the file has nothing left to carry. It therefore comes out as a chunk of no bytes, and FFmpeg rejects a file like that. The reader itself is lenient about such a chunk, so the damage only shows once we write.

I see three ways to handle the cut chunk. Padding it with zeros up to the size it claims would invent content the file never had. Keeping it at size zero is exactly what breaks FFmpeg. Dropping it loses nothing, because the file never held its bytes. So the rewrite should leave out a chunk that the file ends inside. If that chunk is the LIST, any INFO text we write goes into a fresh LIST of our own. It must not merge with the empty one.

The test needs a WAV made of fmt, data and a bare "LIST" header claiming 0x26 bytes. First I check that ffprobe opens it as it is, so the test proves our write is what matters. Then I write to it twice: once with an empty edit and once setting the title. After each write, ffprobe must still open the file, reading it back must give no warnings, and no chunk in the metadata may report size 0. At the end, the chunk ids should be fmt, data, LIST and id3, and the title should read "T". Which of the writes brings in the id3 chunk probably needs a look. The test only pins down the chunk ids at the end. The test skips when ffprobe is missing.

The chunkIds helper in this test file also has to follow the reader's chunk listing. That listing is called with a FileSource opened on the path and an IFFDialect, not with a path, an endianness flag and a file size. So the helper maps its bigEndian flag to IFFDialect::aiff or IFFDialect::wav and opens the file through FileSource::open.